The stage tests reach straight into each stage's full event state. They read tick counters, frames, step clocks and flags from the per-stage globals such as g_Stage7, and they call the stage's script entry directly. As a result, the whole private state of every stage sits in the shared scripts header, and any change to a stage's internals ripples through the tests. I want each stage's state kept inside its own file. Tests should still be able to check event tick counts and the handful of facts they actually assert on, and still be able to run a stage's script, including a reset.

Today stage 7's tests read g_Stage7 directly. They read eventTicks[1..3] and the stone, block, stop-low and trap fields, and they call Stage7Script() to exercise the reset path. The shared header declares a StageNState struct and global for each stage so that tests can do this. That is why every timer and frame counter is public, including fields no test ever touches, such as the step-time clocks.

The shared header is changing. It now exposes only each stage's event table, plus two functions: EventTicks(stage, event), which returns the tick counter for an event from 1 up to the stage's count, or -1 if there is none, and SetEventTicks. Where a test needs more, it gets a small copy of the facts it checks through StageNNow(), and StageNArrange where a test has to set up a situation. In stage 7's own file, Stage7State becomes a file-local s_State inside an anonymous namespace, along with kStage7Events. So this test file can no longer name g_Stage7 or Stage7Script, and it has to move to the narrower surface.

For the counters I switch to EventTicks(7, n) rather than a stage-7 facts field. Tick counters are already uniform across stages through the event table, so one generic accessor serves every stage's tests, which keeps the stage 1 and stage 7 tests alike. The stage-specific fields these tests assert on are blockState, blockFrame, stoneState, heroStopLow and heroTrapTicks. I read those through Stage7Now(), which returns a copy. Nothing here writes stage 7 state, so no Arrange call is needed in this file. I considered keeping a mutable reference accessor instead, but that would leak the whole struct again and defeat the point.

For the reset test I call kStage7Script.run() with g_ScriptReset set, instead of Stage7Script(). The script object is presumably what the TOLVANE_EACH_STAGE script declaration exposes per stage; I still need to check that its run() is the same entry the stage table uses. The test asserts that stoneState drops from 2 back to 0 and that event 1's counter reads 0 after the reset.

A few edge cases need care. The trap test sums ticks for events 1, 2 and 3. EventTicks returns -1 only for an event outside the stage's range, and stage 7 has 14 events, so the sum is exactly the old one. Stage7Now() returns a copy, so each assertion has to call it again after Run rather than hold an older snapshot. The existing calls already do this, one per assertion. I also have to make sure that Stage7Facts carries every field these tests use, namely blockState, blockFrame, stoneState, heroStopLow and heroTrapTicks, and that the stage file fills each one from s_State.

The same migration applies to the other stage test files, for example stage 1, where eventTicks and blockFrame, ledgeGone and flameOut move to EventTicks(1, n) and Stage1Now(). Any test that seeded state by writing to a global has to go through SetEventTicks or an Arrange function instead. Every assertion should keep its expected value. These tests are meant to show that the behaviour is unchanged while only the way they observe it is narrowed, so a failure after the switch would point at the accessor plumbing, not at game logic.